Totalling a measurement sheet turns every stored amount into the file's money type one by one, and on sheets with thousands of rows this is slow. Totals should come out faster and still match, to the ten-thousandth, what the money type would hold.

Today MoneyTotal::add keeps a running double and an exact sum in ten-thousandths. For the exact sum it sends every amount through platform::db::toTenThousandths. That function probably reads the value on 15 significant digits by formatting it as text, and doing that for each cell of seven columns over thousands of rows costs too much. I can't simply add the doubles and round once at the end. The money type rounds each value on its own, so 2.00005, 0.00005 and 0.00004 must total 2,0002. One rounding of the whole sum would give something else.

So I'll add a fast path. I multiply by 10000 and round. If the product is below 1e11 in magnitude (an amount under ten million) and lies within 1e-3 of a whole number, the double's error is far smaller than that margin. The 15-digit reading then gives the same integer, and I take it directly. Values near a half ten-thousandth and very large values still go to toTenThousandths. The overflow check and the largestMoney limit stay as they are. The test should pin the case where per-value rounding matters, and a benchmark over a 5,000-row file should measure the gain.